In the DDP filter dialogs, OK should refuse a negative coefficient with an error and keep the dialog open. It should also bring any level into 1..65535, including a negative one or one with more digits than a number can hold, so filters never run on impossible values.

The header says the DDP coefficient's stepper restarts an empty edit from "5,0" and OK turns an empty one into "0". It says nothing about a negative value, which probably goes through to the filter. For the level it says OK "leaves it in 1..65535". An overlong string of digits, or a leading minus, likely fails the plain conversion instead of landing on a bound. I want the level read with a saturating conversion, the way the value dialog now uses ConvertirReelSature, so 500 nines become 65535 and "-5" becomes 1.

For the coefficient I would rather refuse than clamp to zero. The user typed a value, and silently swapping it hides the mistake. This matches how a bad sigma leaves the dialog open and logs an error. So I update both comments and the implementations. Tests pin "-5" and 500 nines to 1 and 65535, and "-5,0" to mrCancel with exactly "Le coefficient '-5,0' est négatif : il doit être positif ou nul."